The item filter parser in the host store carries its own small copies of character helpers: a whitespace test, a blank trim for date text, an upper-casing loop for the AM/PM marker, and calls into the store's private case fold. The same kinds of helpers are copied, slightly differently, in the registry-file reader, the rule parser and elsewhere. That copying invites drift: the fold used to compare filter text could come to differ from the one used for text index keys, sorting and folder-name lookups. I want one shared set of ASCII helpers and one case fold used everywhere, with filter parsing behaving as it does today.

Today the condition parser defines its own `IsSpace`, which accepts space, tab, CR and LF. It matches keywords by running `FoldChar` over each input character and comparing with the keyword. It folds text literals, boolean words and property values with `FoldText`. `ParseFilterDate` trims spaces and tabs with a hand-written lambda, and it upper-cases the last token with a loop that maps only `a`–`z`. None of this is wrong, but each piece repeats a helper that other files also carry, and the fold comes from a store-local implementation that is being retired.

The store's fold header no longer declares `FoldChar` or `FoldText`. It now defines `FoldKey` as the UTF-8 of the platform's `FoldCase`, so anything in this file that folds text must switch to `FoldCase`. That matters beyond compiling. The literal stored in `n.text` and the value folded in `Evaluate` are compared with `compare`, so both sides must use the same fold. They should also agree with the index keys, now built from `FoldCase`, so that a filter and an index lookup see the same match. Sorting and folder-name comparisons elsewhere move to `FoldCase` too, so the whole store ends up on one fold.

For keyword matching I'll use `ascii::ToLower` rather than the full fold. The keywords are plain ASCII lowercase, and a fold that maps non-ASCII letters gives nothing useful when matching them. It could only let some non-ASCII character count as a keyword letter, which a condition grammar should not do. So keywords become strictly ASCII case-insensitive. For whitespace I'll bring in `ascii::IsWhiteSpace` under a using-declaration so the call sites read the same. I still need to check that it covers exactly space, tab, CR and LF. If it also takes vertical tab or form feed, the tokenizer gets slightly looser, and I should decide whether that is acceptable.

In `ParseFilterDate` the trim should stay limited to blanks, because `lastToken` still splits on `" \t"`. So I'll pass `ascii::kBlanks` to `ascii::Trim` rather than a general whitespace set, which keeps trimming and splitting consistent. `ascii::Upper` replaces the loop. I need to confirm it touches only ASCII letters, as the old code did, so that "am" and "pm" are still recognised and other bytes in the UTF-8 token pass through unchanged.

Other files follow the same pattern. The folder lookups and item sorting move to `FoldCase`. The registry reader's trim and prefix tests and the rule parser's `Upper` and `Trim` move to the shared helpers. The hex conversion in the MAPI utilities moves to shared functions. The store's old fold implementation source probably has to go or shrink, and any remaining callers of `FoldChar` or `FoldText` need a search.

Tests should pin down the following:
- Keywords in any ASCII case, followed by a space, "(" or "[", and rejected when followed by a letter.
- Tokens separated by CR/LF.
- Dates with leading or trailing tabs, and with lowercase "pm".
- Boolean literals such as "YES" and "False".
- Text filters whose literal and stored value differ only in case, including non-ASCII letters, so that filter results still agree with index-key matches.